The modifier editor and the action editor each define their own dropdown ordering tables under the same generic names, `typeOrder` and `sourceOrder`. When sources are compiled together, for example in a unity or jumbo build, these probably collide and break compilation. Both editors should build together cleanly and keep their current dropdown order.

ModifierEditor fills its type and source combo boxes from two arrays in an anonymous namespace, `typeOrder` and `sourceOrder`. The action editor defines arrays with the same names and different contents. An anonymous namespace only separates them when each file is its own translation unit. If the build merges source files, both definitions end up in one unit and the compiler rejects the redefinition. I can't rely on the linkage to keep them apart.

The simplest fix is to give each table a name that says which editor it belongs to. Here that means a modifier prefix, and the action editor gets an action prefix. I'm keeping the array contents exactly as they are, so the item order in each dropdown does not change. Every loop that reads the tables has to switch to the new names. I should check whether other editors in the project declare the same generic names in file scope. Nothing here needs a runtime test. The real check is that a combined-source build compiles and that both combo boxes still list their items in the same order as before.